The help viewer hangs off process-wide state. A shared binding instance and free functions open, query and close the single help window, and the program entry sets the fixed help path on that shared binding. A test therefore has to put the global path back and close everything by hand at the end, or it leaks state into whatever runs next. The F1 help test should own its viewer outright. It should open the contents, check that the window is visible and has its five top-level contents entries, move to topics and keywords through the window, and close it. Missing files should still be reported as errors.

Today the F1 test fetches the shared binding through `helpBinding()`. It calls `showHelpContents`, `showHelpTopic` and `showHelpKeyword` with a null parent and reads the window back through `openHelpWindow()`. Because all of that is global, the test ends by restoring `help::kFixedHelpPath` on the shared binding and calling `closeHelp()`, then checks that no window is left open. The program entry does the same kind of global setup. The entry point is moving to a `Program` object that owns the main window and a help binding reachable as `program.help()`, with `window()` and `close()` on it. The test should follow that ownership model rather than go through leftovers of the global one.

So the test constructs its own `HelpBinding`. It still expects the default help file to resolve to the application directory plus "/help/Help.CHM" and to match the built help. That means a default-constructed binding must already know the fixed path, which probably explains the new include of the help rules header. Contents open through `viewer.showContents(nullptr)` and the window comes from `viewer.window()`. Topic and keyword navigation go straight to `HelpWindow`. The topic is now given with its ".htm" extension, "pages/effects.htm", so the window is addressed with a full page name rather than a bare topic.

I also want the test to pin what opening actually produces: the window is visible and the contents tree has 5 top-level items. The keyword behaviour stays the same. "slide" switches to tab 1, selects "Slide show" and shows "/pages/slideshow.htm". An unknown keyword leaves the page unchanged. After `close()` the window must be hidden. Pointing the binding at "/nonexistent/Help.CHM" must still raise exactly one error with the "Cannot open file … File not found" text. The old restore-and-close tail goes away, because the binding dies with the test.